Users cannot see or list programs that are barred from going online through the dial-up utility. They want a "通信させないプログラム" (programs not allowed to communicate) page, both in the dial-up settings sheet and in the history totals sheet. That way blocked programs can be managed next to the charge plan and usage limits.

The history totals sheet, CCfgHistoryTotalSheet, currently has two tabs, "月別" and "接続先別", and its test asserts exactly two pages. The dial-up extras from MakeExtraDialupPages produce two pages: the plan page and the usage-limit page. I am adding a third page for programs that must not communicate. In the totals sheet it goes after the existing tabs, so the page count becomes 3. The first two tab titles keep their checks and stay in the same order. I am not putting it first, because that would shift the indices the existing tests rely on.

The program page needs a directory to read and write its list. So MakeExtraDialupPages now also takes a directory path, and every caller has to pass one. The plan-page tests now pass dir.Path(). Probably the real sheet construction needs the same update, which I still have to check. In this test I note in a comment that the new page's own behaviour is pinned down in ProgramPageTest.cpp, so here I only assert the count.